The C++ sources follow no single formatting convention. Some files put one-line `if` and `for` bodies on the same line as the condition. Others write whole function bodies on one line, and some statements and signatures run well past a normal line width. That makes diffs noisy and the code harder to scan. It also means any future automated formatting pass would touch everything at once. The wanted outcome is one consistent layout across the sources: controlled statements on their own line, function bodies in braces across lines, and long lines wrapped. No behaviour should change.

In the JSON node renderer, several short conditionals and loops sit on a single line with their controlled statement. Examples are the optional `bold`, `italic` and `link` keys in `span_object`, the `styled` scan and early return in `add_aligned_line_keys`, and the `confidence` and `source` defaults check in `add_confidence_and_source`. The children loop in `render_at_depth` is another. `render_node` is a one-line function body. The `add_confidence_and_source` lines in particular are long enough to be awkward to read. Other sources have the same habits: table rendering, the document render loop, node model helpers and the inline attribute visitor. They also have long signatures like `DocumentNode::create` and `write_table` that run past the line width.

The cause is that the code was written by hand with no enforced style. I want one rule applied everywhere. Every single-statement body of an `if` or `for` goes on its own indented line. Function bodies, even trivial ones like `render_node` or `DocumentNode::add_child`, are braced across lines. Long parameter lists and expressions wrap, aligned to the open parenthesis or continuation-indented. I could add braces around every controlled statement instead, but that would enlarge the change and alter more lines than needed. Keeping brace-less single statements on their own line matches the existing style inside multi-line blocks. A style a formatter can reproduce is better than hand-picking per file, because it keeps the result stable.

The main risk is accidentally changing meaning while moving statements. I need to make sure each moved statement stays the sole body of its `if` or `for`. That matters most for the `if (!styled) return;` early exit and the `continue` statements in the table and list helpers. I also need to check that lambdas passed to `walk_preorder` keep their captures and parameters intact when they are rewrapped. The `std::move` calls in `add_confidence_and_source` and `add_aligned_line_keys` must stay on the same assignments.

Since this is purely layout, no new tests are needed. The existing suite should pass unchanged, especially the JSON output and text/markdown table rendering tests, because those would catch any statement that slipped outside its condition. If the project has a format check in CI, it should now pass cleanly over these files.